The header that declares the broad-phase state pads its trailing comments into hand-aligned columns, and nearby source files align continuation lines under the opening expression. The style drifts from file to file. Renaming or adding one member forces neighbouring lines to be realigned, so small edits produce noisy diffs. I want one mechanical layout across these files: one space before every trailing comment, and continuation lines at a fixed indent instead of aligned to a parenthesis or operand. Nothing the code computes, and no layout of any struct, should change.

Right now the private section of this class lines up its trailing comments by hand. The `Spot` members `at`, `r`, `centre` and `room2` pad to one column. The `Flag` enumerators `resting`, `moved` and `touched` pad to match `captured`. The long run of data members from `known` to `cameraRobot` pads to a column of its own. The padding is not even consistent within that run: `robotBits` and `oneByOne` carry only a single space because their declarations are long. So the columns already fail to hold, and each new member either breaks them or forces edits to lines it has nothing to do with.

The fix is to drop the alignment altogether instead of realigning. Each trailing comment gets exactly one space after the code. I could pick a wider column and pad everything to it, as the code seems to invite. But that only postpones the next break, and a formatter that aligns comments would still rewrite whole blocks whenever one name grew. One space keeps each line independent of its neighbours. The other files need the same rule for continuation lines. A wrapped `|` or `&&` expression, as in `atRest`, `prepare` and `drawCamera`, moves to a fixed indent under the statement. It no longer hangs under the first operand.

Lines that now fit within the width get joined. An example is the `upper_bound` assignment in `eventsAsCallee`. The two-argument `Point` constructor in `regularPolygon` goes the other way: it is broken after the open parenthesis with both arguments on one line. I should apply all of this through the project's formatter, probably, not by hand, so the result is reproducible and later edits stay consistent.

This is whitespace only. In the header, no token changes. `Spot` keeps its `alignas(64)`, the members keep their order and default initialisers, and the `Flag` values stay 1, 2, 4, 8 and 16. The comments keep their exact wording. That matters because several of them carry real meaning, such as `stepNumber` counting from 1 and `cameraRobot` equalling `robotCount` when no robot has cameras. In the other files, breaking a long condition or a subtraction before the operator changes nothing about how the expression evaluates.

A behavioural test has nothing new to assert. What should hold is that the project builds and the existing tests pass unchanged. It should also hold that running the formatter over these files again leaves them untouched. If the project has a format check, it should cover these files so the alignment does not creep back. Other sources not yet reformatted probably still need a look to bring them into the same style.